The command-line tool's run command loads an IQ's whole result into memory before writing any of it out. A large enquiry can therefore use a lot of memory, and nothing appears until the last row has been read. Rows should be written to the output as they are read, so that memory stays flat at any row count. The run must otherwise behave as it does now: the same time-out and retry settings, the same developer-log timing and "IQ Executed" lines, and the same failure messages. A stop on the writing side should fail the run without a database error text.

Today OpenEnquiry covers every IQ run. It clears the error and closes the query, applies the time-out and retries from the system settings, logs the start, and starts a stopwatch around query.Open(). On success it writes the "OpenIQ_<CODE> <ms> ms" timing line and, with extended logging for a logged code, the "IQ Executed" line. On failure it copies query.LastErrorText(). Open keeps every row by column, and the CLI then writes from that held result. That is why memory grows with the row count.

The query class is gaining Stream(RowReceiver&), which hands each row to a receiver and leaves the query closed. What I need here is an entry point that wraps Stream in exactly the same logging and settings as Open. Copying OpenEnquiry would mean two bodies of settings and log code that could drift apart. Instead I'll move that body into a template RunLogged in an anonymous namespace, taking a callable that performs the actual run. OpenEnquiry passes a lambda calling Open(). StreamEnquiry passes one capturing the receiver and calling Stream(receiver). A template with a lambda keeps OpenEnquiry's behaviour unchanged and needs no std::function.

There are two edge cases. The first is timing: for a stream, the stopwatch now spans the receiver's writing of the rows, so the timing line and elapsedMs count the whole run. I'll note this beside the log line and in the header. The second is a receiver that stops the run. Stream then returns false with no error set, so `error` takes LastErrorText(), which should be empty. The caller checks the receiver's own state, as the CLI does with stream.Stopped(). Retries stay inside the single Stream call, and per the query's documentation they repeat only before the first row or when the receiver allows it.

The header also needs a RowReceiver forward declaration and the StreamEnquiry declaration with a defaulted timeout. The CLI run command switches from OpenEnquiry to StreamEnquiry with a streaming exporter. Tests should check that StreamEnquiry delivers every row to the receiver and leaves the query closed. They should check that it writes the same log lines as OpenEnquiry, with elapsedMs set after a run. A receiver that stops should give false with an empty error. OpenEnquiry's behaviour should be unchanged.